If the help window is open when the user closes the main window, the program keeps running and does not exit. Closing the last main window should end the program whatever help is on screen, as it did before help was opened. A regression test should guard this.

HelpViewer is a top-level widget. It sets WA_DeleteOnClose to false, so it lives on after the main window closes. Qt's quitOnLastWindowClosed only quits once every visible top-level window with WA_QuitOnClose set has closed, and that attribute is on by default. So an open help window counts as a window that should keep the event loop alive. I could have the main window quit the application explicitly, or close the help viewer when it closes, but both put the fix in each caller. The right fix is to clear WA_QuitOnClose in the HelpViewer constructor, because help is never a reason to keep the program running.

The test shows a plain QWidget as the main window, opens help with ShowHelp, and checks that the viewer is visible. It then closes the main window from a zero-delay timer and runs QCoreApplication::exec. A fallback timer at 3000 ms calls quit and sets a flag, so a regression shows up as a failed expectation and not a hang. The guard QObject is the fallback timer's context object, so the timer's call is dropped once the guard is destroyed with the test.